When no plot view host is installed, for example after the application has gone, every plot view call quietly falls back to built-in defaults and goes unanswered without a trace. I want such a call to stop the program with a message naming the missing host, so the wiring mistake shows up.

Today PlotViewHost::Current() returns the installed host or a static default PlotViewHost. Whatever that default answers stands in for a missing host. CShellPlotViewHost also falls back to the base class's versions when there is no main frame. So a program that forgets to install a host, or calls after teardown, keeps running on defaults. I'll make Current() print "PlotViewHost: no host installed" to stderr and abort. Code that only needs to check for a host, like CTaveloApp's destructor comparing against its own host, then needs a call that doesn't abort, so I'll add Installed() to return the raw pointer. The shell host's fallbacks must stop calling the base defaults and keep their own state, such as m_active and m_overlayBeforePlot, or plain values.

In the test, the last step changes. After app.reset(), Installed() should be null, and Current() should die with output that matches "PlotViewHost". This replaces checking whether the returned host is a CShellPlotViewHost.